The dosimport entry points mix naming styles. LoadData, PeriodicRefresh, RefreshItems and ImportDataFiles are capitalised, while neighbours like startPeriodicRefresh and waitForPeriodicLoads are camelCase. The loader type and its callback hooks also carry an unclear name. Bring them all to one consistent camelCase naming so the API reads uniformly.

The adapter class here forwards its overrides to free functions in dosimport. Some of these, such as startPeriodicRefresh, waitForPeriodicLoads and refreshMustWait, are already camelCase. Others (LoadData, PeriodicRefresh, RefreshItems, ImportDataFiles) start with a capital letter. The loader itself is a type called Tessup. Its hooks are TessupInit, TessupProgress and TessupReset, names that say nothing about what they do. I'll rename the functions to camelCase. I'll rename the type to DosLoader and the hooks to onStepStart, onStepProgress and onStepEnd, and WaitSeconds becomes waitSeconds.

Because this is a pure rename, every caller must move at the same time or the build breaks. That includes this adapter, the header and its comments, the refresh implementation, the refresh tests and the benchmarks. The benchmark functions are renamed to match, and that changes the names they register under. Any other users of Tessup, its header, or the renamed functions probably still need a search. Behaviour doesn't change, so the existing refresh tests should pass untouched apart from the new names. No new test is needed.